Saving a macro to the keyboard gives no warning when the keyboard cannot hold it. That happens when the macro has too many steps, or when the library already has as many macros as the keyboard allows. The user should get a clear message before saving, in English and Chinese, saying which limit was hit and what to remove. Without it, the keyboard and the stored library can quietly go out of sync.

The macro saving code writes a macro and its steps to the database and gives back the id it assigned. A capacity check needs the whole stored library at once: every macro in list order, each with its own steps. Only with that can it count macros and total steps against the keyboard's limits. I plan a `ReadStoredLibrary(database)` that returns `MacroSteps` entries, each holding the stored macro record and its step list. The check lives in a new macro_capacity_check header. It should read back what is actually persisted rather than trust editor state, because the editor may hold unsaved edits to other macros. The two new UI strings, 560 for too many steps and 561 for too many macros (with a %1 count), report the result. The editor action strings are added alongside them.

The test should pin down three things. Entries come back in list order, matching the ids that SaveMacro assigned. Each macro gets only its own steps, with no cross-mixing. Step values survive the round trip: a delay of 6 and key code 0x42. Whether a closed database returns an empty library still needs a look.